Converting a colour with a colour model number outside the known models gives an ill-defined result today. Both conversion directions should treat such a number as RGB, so that a stray or future model value still gives sensible channel values. The test table should cover this case.

ColorToModel and ColorFromModel each switch directly on the TColorModel value. A value at or above kColorModelCount, for example one cast from an integer such as TColorModel(200), matches no case label. ColorToModel then returns its zero-initialised values. ColorFromModel is probably worse, because its TBGRPixel is declared without a value. The cleanest fix is to choose the model in the switch expression itself: if Model is below kColorModelCount it is used as is, and otherwise it counts as cmRGB. I prefer this to adding default branches because the mapping stays in one expression and the existing cases stay as they are. I apply the same guard to both functions so they stay symmetric.

For the test, I add a row to the known-colours table in ConversionsOfKnownColours. TColorModel(200) with 0x102030 should give {16, 32, 48, 0}, which is the same result as the cmRGB row. That fixes the rule that an unknown model behaves like RGB. The round-trip part of the loop probably also checks ColorFromModel for this row, which still needs a look.